When a scan resumes over images that already have a result, the code that skips them and reports why a previous attempt failed is hard to follow. It should be made clearer without changing behaviour. Indexed results report no failure. A string failure is passed on as it is. A failure of any other type reads "failed". `--retry-failed` still indexes failed images again.

In RunScan, for each entry with an old result from ReadScanResult, the code first asks `old->contains("failure")`. It then indexes `(*old)["failure"]` twice more inside a nested ternary, written straight into the argument list of `done`. That ternary checks `is_string()` and falls back to "failed". The lookup happens three times, and the optional handed to `done` is built inline, so the actual skip decision is buried. I want a small helper in the anonymous namespace, next to RemoveLeftTemporaries. It finds "failure" once and returns an optional string: nothing when the key is absent, the string when it is one, and "failed" otherwise. That optional then serves both as the condition in `!(failure && options.retryFailed)` and as the value passed to `done`.

Behaviour should stay exactly the same. A failed result with retryFailed set still falls through to indexing. Any other result still records its orientation as `previous` and is reported as done. Edge cases are a failure value that is null, a number or an object, which must all give "failed", and an empty failure string, which is still a failure. A resume test should pin down all three outcomes, both with and without retryFailed.